The settings file in the user's config folder keeps key bindings and the window's scale and full-screen state, but nothing from the options menu. Music and effects volume, the language and whether times are shown go back to their defaults every run, so a player who picked English or turned the music down has to set it again each time. These options should be saved and loaded with the other settings in a readable form: volumes as whole numbers 0–10, language as "ja" or "en", show_times as true or false. Bad or unknown entries should be reported, not taken in silently.

Right now settings_to_text writes a [window] table and one table per player, and settings_from_text reads only those. read_window checks each entry, and any other table goes into the problem string. The game's options live in OptionValues and are described row by row in OPTION_TABLE. Settings has nothing to hold them, so current_settings never records them, keep_settings never notices a change to them, and they are never written. The header change gives Settings an OptionValues options member that starts at default_options(), and that is where the values will go.

I want the [options] table to come from OPTION_TABLE rather than from a second list of names, so a new row with a key appears in the file with no extra work. Rows without a key, which the header comment says are the window's two, stay out of the file. Scale and fullscreen already have their own [window] entries, so writing them twice would allow two values that disagree. A small option_of lookup matches a file key to its row. read_option turns a TOML node into a value by the row's kind: a switch takes only a boolean, the language takes only a string that language_named knows, and anything else takes an integer between row.min and row.max inclusive. A number for a switch, or a number for the language, is rejected and not coerced. That keeps the file strict in the same way the window and player tables are.

Writing has one edge case. The language value can be negative to mean "nobody chose one", and main then falls back to --lang or the locale through choose_language. If I wrote a code for that value, a player who never picked a language would be locked to whatever the default maps to, and a later change of locale would no longer take effect. So write_option skips the language when the value is below 0. It writes a switch as a boolean and a number as a number.

read_options follows read_window: it reads every entry and records only the first problem. An unknown key gets "unknown entry options.<key>". A known key with a bad value gets "options.<key> has a value the game does not take". settings_from_text sends a table named "options" to it. The comment at the top of the written file gains a line explaining the formats. current_settings copies each keyed row from current_options(), and keep_settings compares the options entry by entry against what it last saw. That way only options the player really changed this run overwrite the kept values, the same as scale and bindings. On the main side, the kept options have to be applied at startup with --lang taking priority for the language. That part is handled outside this file.

The tests should pin down several things. A full [options] table reads into the expected values. The cases that must fail, each naming the right key, are: 11 and -1 as volumes, "fr" as a language, numbers given for the language or for show_times, and scale placed under [options], which should count as an unknown entry. The defaults written out should contain no "language =". Writing and then reading back should give equal Settings with no problem for both ja and en.

I also need to check that default_options() really leaves the language negative, because the test with no language written depends on it. I should confirm that language_code returns something insert_or_assign takes as a string, and that every keyed row's min and max match the ranges the menu allows.